Some test sources drift from the project's clang-format style. In this test file the includes are out of order: "tests/common/test_support.h" sits above "pixvat/image/PvImageBase.h". Several long calls to runProgram and runPixvat are also wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for the file to match what the formatter emits, with no change in behaviour. Related test files have the same whitespace-only drift and should get the same treatment.

Right now the file includes "tests/common/test_support.h" before "pixvat/image/PvImageBase.h". Sorted include blocks put "pixvat/..." first because it sorts lower. In CropAndMultiCrop and ThresholdsAndBlurKeepWideTypes, three calls are broken by hand. The pnmcrop judge call hangs its arguments under the opening parenthesis across three lines. The "-thres" runPixvat call wraps temp.path() onto its own aligned line. The "-gaussian"/"-erosion" call splits its initializer list over two lines. The formatter, probably set to a column limit near 100, lays these out differently, so reformatting the tree touches them every time.

The cause is code written or edited without running the formatter. It is not a logic problem, so the fix is to take the formatter's output as-is. I could instead tune the style file to accept the current layout, but one style applied everywhere is easier to maintain than exceptions. The formatter's choices here are to break after the opening parenthesis when arguments don't fit, and to move the whole right-hand side to the next line after "auto run =". I'll let it make those choices rather than copy them by hand.

Other test files have the same drift. The Regions tests have a double space before the trailing "//" row markers in their matrix literals. The KMeans expected-error vector and the Hmrf std::clamp push_back are also wrapped off-style. Those get reformatted together with this file. The "//" markers stay, so the row-per-line layout of the matrices survives.

Because only whitespace and include order change, no new test is needed. The existing tests, including the optional pnmcrop comparison guarded by haveTool, must still compile and pass unchanged. Reordering the includes should be harmless, because each header ought to be self-contained, but the build confirms it. After formatting, a second formatter pass should leave the files unchanged.